The code that marks and cleans up temporary folders still works on the file system directly. It looks up entry types through symlink_status with an ignored error code, removes the run mark with its own fs::remove call, and lists folder contents with a hand-written directory_iterator loop. The rest of the launcher is moving to the shared platform file-system layer. This file should do the same, so that type checks, removals and listings behave the same way, and report errors the same way, everywhere.

Today is_entry_of_type calls fs::symlink_status with a std::error_code it never reads, so an entry that cannot be examined counts as whatever type that call reports. unmark removes the mark file with fs::remove and turns the error code into an IoError by hand. remove_marked walks the folder with a directory_iterator. It collects every path whose filename is not mark_name, stops quietly on the first iteration error, and then removes each collected path and the folder itself through platform::remove_tree. The platform layer already supplies own_file_type, remove_file and folder_items, and the neighbouring files are being switched to those helpers.

My plan is to keep each function's meaning and just route it through the shared helpers. is_entry_of_type becomes a comparison against platform::own_file_type, which looks at the entry itself and does not follow links, matching the old symlink_status. unmark returns the result of platform::remove_file directly, so the error conversion happens in one place. remove_marked uses folder_items. If listing fails it skips the child removals and still tries remove_tree on the folder, as before. Each item's name is joined onto the folder, and the mark file is skipped until the folder itself goes. The system_error and vector includes drop out and file_system.hpp comes in.

Things to check: that folder_items returns the full listing up front, so removing entries while looping is fine, and that remove_file's result for an already-missing mark is acceptable. Tests should cover unmark removing only this run's mark, and an abandoned folder being fully removed, children and mark included.